Leaving a stage partway through throws away the position: on the next visit the game starts the stage from scratch. Players should be offered the half-played board back as they left it, or a fresh start. The test harness needs a way to switch this on so the behaviour can be exercised and recorded.

The harness's option parser knows --assists, --follow-hints, --settings and the rest, and sets fields on HarnessOptions, which main copies into Settings. It has nothing for keeping an unfinished stage. The game is gaining a resume offer gated on settings.keepUnfinished. The player program sets that from assists, so the harness, which builds its Settings from options, needs its own switch. I'm adding --keep-unfinished, listing it in HarnessUsage and setting options.keepUnfinished. The offer depends on the assists machinery (history, searches from the kept position), so the flag also sets options.assists. That way it can't be asked for alone and end up half-working. I'm keeping it separate from --assists rather than folding it in: a plain assisted run should not start reading or writing kept stages in the data folder. That would change existing traces and draw logs.

A test should pin down the full behaviour. A stage left after a shot comes back asking, with the board and score as left. Continue keeps it, and the search starts from that position. "Start again" resets it and forgets it. A clear forgets it too, and a stage whose layout has changed offers nothing.